The player view's notes for a whole roster are read through a separate by-character path that builds a map of every character's notes in one pass. It follows its own rules for who is left out, the dead and hidden effects, so it can drift from the single-character notes. A caller that already groups each character's effects should get exactly the same words for that character, without scanning every effect again and without a second set of rules to keep in step.

Today playerViewNotesByCharacter walks encounter.effects once. It caches playersSeeEffectsOf per target and pushes playerViewWords for the targets the players see. Then it overwrites every entry in deathSaves marked dead with "dead", and it leaves out any character with nothing to show. The forms layer's playerNotesByCharacter builds on that map and then calls name() for every effect's target. That creates entries even for targets whose words were hidden. So the roster view answers the same question as playerViewNotes with different logic, and the test has to treat a missing key as an empty list. That is the kind of gap where the two paths quietly disagree.

I would rather keep one rule. The single-character playerViewNotes becomes a thin wrapper that gathers the pointers to the effects on the character, in the encounter's order, and hands them to an overload that takes that list. The overload keeps the isDead check, which returns "dead", and the playersSeeEffectsOf check, which returns nothing for a downed NPC. It then renders the given effects, reserving space first. The map function and its unordered_map include go away. playerNotesOf in forms gets the same split and names effects from the gathered list. Whatever builds the roster entries, probably the new entries code, gathers per character and calls the overload.

The test should pin down that notes read from the caller-gathered effects match the ordinary playerViewNotes for Brynn, Goblin.2 and the Ogre. Brynn's Slowed reads "Slowed (save ends, +2)" before death and "dead" alone after. The fallen Ogre reads empty. The forms tests that compared against playerNotesByCharacter also need rewriting.